An empty library path is not handled anywhere. A class can be registered with an empty library path, and activating it gives no useful error. The register and install tools also accept "" as a library path without a clear refusal. Activation of such a class should fail with a "module not found" result that says the class is registered with an empty library path. The tools should refuse an empty path, say the library path is empty, and change nothing.

Right now, activation in `ClassTable::FactoryFromRegistry` looks up the registry entry and goes straight to loading `entry->library_path`. If that path is empty, the loader is handed "". That probably resolves to the running program itself, which has no class objects. The caller then gets a confusing failure instead of being told the registration is broken. In `CheckLibrary`, the tools call `std::filesystem::status` on the path and refuse on "not found" with a message of the form "<path>: no such file". For an empty path that would print a message that begins with a bare colon, and I am not sure status reports "not found" for "" at all.

I will check for the empty path before anything else is tried. In activation I raise `kModuleNotFound` with the message "Class <clsid> is registered with an empty library path." This matches how the other load failures report missing modules. In `CheckLibrary` I return the same refusal outcome, `kModuleNotFound` with the refused flag set, but with its own message, "the library path is empty; nothing was changed." I do not use the existing `refuse` helper, because it puts the path in front of the reason, and an empty path would leave a dangling colon.

The tests extend the two existing tables. For activation, I register "Test.NoPath" with an empty path and expect `kModuleNotFound` plus "is registered with an empty library path". For the tools, I run both `RunRegisterServer("", false)` and `RunInstall("", false)` and expect "library path is empty". The existing test loop then checks that nothing was changed.